The GUI widget tests have become repetitive and their coverage overlaps. Across several test files, sequences of key events are sent one dispatch call at a time. The check-box test in the text widgets suite also exercises a shared, data-backed check box that the widget screen test already ticks and unticks with keys. The tests should read as compact scenarios, and each behaviour should be checked in one place, so that the suites are easier to maintain and failures are easier to locate.

In the text widgets test, CheckBoxTogglesBetweenItsFirstAndThirdPicture currently arrows DOWN to the second box, `other`, which is backed by the `shared` Data, presses ENTER, and expects `shared` to become 0. The widget screen test's CheckBoxesTickedAndUnticked already unticks a data-backed "Beep on errors" box with DOWNARROW then ENTER and checks its value. So here I can drop that tail and keep this test focused on the own-data box's pictures. I still keep `other` and `shared` in place, because they give the pane a second selectable widget. I add a comment saying where the shared toggle is now covered, so nobody re-adds it thinking it was lost.

In the text widgets list box test, the DIALCCW and LEFTARROW pair becomes a single `keys({...})` call. That is the same sequence-dispatch helper the other suites are switching to; the edit box tests also pass a VirtualKeyReleaseMs argument. I assume the shared test support has, or will have, a `keys` overload that dispatches in order without a delay. I still need to check that this fixture can reach it, probably through the common GuiTest/PaneTest base. The wrap check must stay the same: a value of 2 stepped back twice lands on 0. The nearby `for` loop over UPARROW, DIALCW and RIGHTARROW could use the helper too, but I leave it alone for now. The F1 pass-through and ESC behaviour are unchanged.